When a collector count can't be tied to one article, the import drops it. This happens when the truncated code fits several articles of the same purchase order, such as "ADHE-0" in order 000100000101X. The operator only gets a "could not be located" list and has to add those lines by hand. Instead, each candidate line should appear in the detail with quantity 0 in an editable cell. The final message should say why, and the export warning should promise this. Saving what the operator types must then post stock correctly.

The dialogs an import opens should also say what they are about, because the grid does not show the line yet. The size dialog should name the article. The lot dialog should name the depot of the order line, even when the header's depot is blank.

Today an imported count whose short code matches more than one article of its order lands in the "no se pudieron ubicar" list. It is marked "puede ser de varios artículos" and never reaches the grid. In CodigosCortadosIgualesNoSeConfunden that means order 101X ends up with no adhesive at all. Only ADHE-001 of 102X appears, and ADHE-002 is absent. The export already tells the operator these lines cannot be returned, so the import gives up on something it was warned about. The operator then has to hunt down the order lines again.

Guessing one of the candidate articles is wrong: it posts stock to an article that may not have come. So I will not resolve the ambiguity. Every candidate order line goes into the detail with 0 in a cell coloured G::ColorEditables, and the operator types what actually arrived.

This changes what the run reports. There is no "no se pudieron ubicar" prompt for these lines, and no modal is left unanswered. The closing message ends in "Importación Incompleta." and lists each ambiguous count once. For this test that is twice the same sentence, naming order 000101, ADHE-0, the candidates ADHE-002 and ADHE-001, and "la Colectora contó 1". The export warning gains the sentence promising the lines will be left with quantity 0 for manual entry, so both ends tell the same story.

The placing code needs reshaping for this. Building a row for an order line should be separated from joining it to the grids, so the same row builder can run with the count or with 0 "a mano". The old separate aMano list probably folds into this path.

The test then pins down the result. All three adhesive rows (101X ADHE-002, 101X ADHE-001, 102X ADHE-001) show 0 and are editable. After I type 1 into ADHE-002 and save, the save succeeds and 101X is offered for closing as having pending quantities. V_MV_STOCK holds an IR of 1 for ADHE-002 from 101X and none for ADHE-001, so the 0 lines post nothing.

The dialogs opened while importing have the same problem in another form: the grid behind them does not yet show the line. The expiry dialog already names its article through lblArticulo. The size dialog, FrmTalle, needs the same band, fed the article description through the line-dialog seam. I extend the existing test to count a GUAN-010 line too, and record each dialog's object name with its label. That pins the order: FrmTalle for GUAN-010 first, then FrmDespacho for ADHE-001, since order 101 comes before 102. Cancelling the size dialog must not disturb the lot date written for the adhesive.

The lot dialog should name the depot the goods come into. During an import that is the depot the order line was exported for, not whatever the header happens to hold. I test it by marking TORN-001 as lot-tracked and blanking IdDeposito before importing. I install the real engine dialogs, so TearDown must also reset DialogosMotor, or later tests inherit real modals. The expected title is "Números de Lote (Deposito: 1)", and the header box ends up showing "1" after the import.